The pacer assumes the page's clock always fires every millisecond. When the page is set to a slower pace, frames still owe ticks at the desktop rate, and the pace readout compares against 1000 ticks a second. Ticking and the readout should follow the chosen interval instead.

Today Pacer fixes ticksPerMs as a class constant of 1. beginFrame multiplies the capped elapsed time by it to find the ticks owed. paceText uses it for the "full" figure and for the 95% shortfall check. The page, though, can run at a slower pace, probably reported by something like page_.pace(). Under a constant rate a slower setting would still tick about once a millisecond, and the readout would call it short of 1000. So the rate has to become per-instance state: a ticksPerMs_ member defaulting to 1, a setInterval(int ms) that stores 1/ms, and a ticksPerMs() accessor. I clamp ms to at least 1 so zero or negative values can't divide badly.

When the interval really changes, I call stop() so that the carry and the recent frames, which measured the old pace, don't blend into the new one. Setting the same value again returns early. That matters because the app probably calls setInterval every frame, and a reset each time would wipe the pace measurement.

Tests should check three things. A 10 ms interval owes about one tick per 10 ms. paceText reports against 100. And repeating the same interval keeps the started state intact.